The branch-info tag's message handler reaches straight into the bend generator's class. It includes its header, compares against that class's plugin id and calls its static adjust routine. This ties tag code to one generator's internals. Editing the tag's position or absolute position on a bend object should keep adjusting the settings as it does today. The tag code should depend only on the shared generator framework.

Right now bend_carrier checks the object type against ObjectBend_EXPeriment::plugin_id. When the description check fires for BRANCHINFO_POSITION (mode 1) or BRANCHINFO_ABSOLUTE_POSITION (mode 2), the handler calls the static ObjectBend_EXPeriment::tag_call_adjust_settings_A with the tag's and the object's containers. Those two uses are the only reason this file includes bendtst.h. I want the type check to use plugin_ids::bend_generator. I want the call to go through the Gravitation_ base with a virtual adjust_position_tag that the bend class overrides by forwarding to its existing static routine. The sweep, path-recorder and growth code are getting the same treatment.

I could keep a static_cast to the bend class after the id check, but that keeps the include. I use dynamic_cast on GetNodeData() to Gravitation_ instead. If the node data is missing or is not a Gravitation_, nothing is adjusted, and the handler still returns TRUE as before. Gravitation_ has to declare adjust_position_tag as virtual with a do-nothing default, which needs a look. The bend header needs the override. A test should check that editing either position on a tag attached to a bend object still produces the same tag container values for modes 1 and 2. It should also check that a tag on any other object is left untouched.